Converting a record field into sub-fields does more work than it should. Every field is first cut into a list of segments, and any field with more than 32 segments copies that list onto the heap. The separators are also found one byte at a time. Long fields with many sub-fields are common in bulk imports, so this cost adds up. I want the field split faster and without any per-field allocation. The output must stay exactly the same, including how empty segments, a leading empty segment and a trailing separator are handled.

Today `ConvertField` walks the field with `bytes.find(sep, pos)` and builds a list of `TSegment` entries, each an id and a text. The first piece always becomes an "@" segment, even when it is empty. Every later piece that is not empty becomes a segment named by its first byte, passed through `map_id`, which uppercases it and turns 9 into A and 4 into O when the field flags say so. The list lives in a 32-entry stack array. Once it overflows, the entries are copied into `segs_big`, a vector. Two loops then read the list: one for `fld_MakeWholeSubField`, which adds every non-empty segment under the whole-subfield character, and one for the main pass with the `merge`/`free`/`prev` logic.

The list exists only so that two passes can read the same segments. Splitting the field again costs little compared with `AddSegment`. I'd rather split once per pass and hand each segment to a callback, so nothing is stored and nothing is allocated. The passes have to stay separate and in this order. The main pass reads `filled_`, and `AddSegment` in the whole-subfield pass probably changes it, so interleaving the passes could change which segments count as free. I'll wrap the splitting in a `for_each_segment` lambda, built on a small file-local helper that reports the start and end of each piece between separators, one piece more than there are separators.

For the scan itself, SSE2 suits a single-byte separator. I load 16 bytes, compare them against the broadcast separator and take the movemask. Then I peel off set bits with ctz, clearing the lowest bit each time, so several separators in one block come out left to right. Whatever is left after the last full block goes through a plain byte loop, and builds without `__SSE2__` use that loop for the whole field. `_mm_set1_epi8` takes a char, and the compare is exact byte equality, so a separator above 0x7F should still match correctly. ctz is only called on a non-zero mask. The final `piece(start, n)` covers the tail, including an empty tail after a trailing separator.

The behaviour has to match exactly. An empty first piece must still reach the callback as "@", because the main pass sets `prev` from it even when it adds nothing. Empty later pieces, from two separators in a row or a separator at the very end, must not reach the callback at all, since the old code never pushed them and so never updated `prev`. A piece that is only an id byte must still be reported with empty text, because it does update `prev`. That is the case where "C" joins the empty "A" before it. The `end > start` check and the `start + 1` slice give me these rules.

The per-segment ids and texts should be the same as before, but the pass logic reads slightly differently. `prev = id` now sits inside the callback, so I have to check that it still runs for every segment that reaches the callback, including those with empty text, and is never reached for skipped pieces.

The tests should push separators into the places the block scan could get wrong. That means a separator as the 16th byte of a block, several separators inside one block, two separators in a row straddling a block edge, a separator as the last byte of a long field, and a field of more than 16 bytes under the whole-subfield option. Each needs an exact expected output. The table-driven `FieldNotation` cases are the place for them. The UTF-8 joining cases exercise `AddSegment` more than the splitting, so I'll only confirm they still hold.